A URL search over LDAP is meant to hold no more than the configured byte limit and a fixed number of entries. Today the whole answer is gathered before any of it is checked. So a server that sends many large entries, many referrals or other extra messages, or a long DN and attribute names can make the process hold several times the limit, and a server that trickles its answer can keep the search going. What is wanted: the bytes held, the messages taken and the time spent stay within the limits whatever the server sends, and a search that goes past them is refused whole.

Right now kesta_ldap_getresult calls ldap_search_ext_s with kMaxEntries as the size limit and the configured time-out. That call returns only once libldap has collected the full answer chain. Only then does copy_entries walk the entries and add up value lengths against max_values. The only cap while reading is the one kesta_ldap_connect sets: no single incoming message may be larger than max_values plus 65536. That caps each message, not their sum. The size limit is a request the server may ignore. Search references and intermediate messages are never counted. DNs and attribute names are not counted toward the limit at all.

The root problem is the synchronous call. Anything checked after it returns comes too late. So I am switching to ldap_search_ext and reading with ldap_result and LDAP_MSG_ONE, one message at a time. Before each read, I lower the sockbuf's maximum incoming size to the bytes still allowed plus a framing allowance. That way no single message can push libldap's buffer past what remains. The framing room stays 65536, and I clamp the result to between that and 0x7fffffff. Because the byte count never goes above the limit, the remaining amount cannot be negative. Connect reuses the same helper with the full max_values, so the two places stay in step.

The accounting changes in three ways. Each copied entry now counts its DN and, for every value, the attribute name plus the value bytes. The copy stops as soon as the running total would pass the limit. Every message that is not the final result counts toward a message cap of four times kMaxEntries, so a stream of tiny referrals ends as surely as large entries do. A further entry arriving after kMaxEntries have been kept fails the search, which matches the "refused whole" rule. For time, I take a steady_clock deadline before the search and give ldap_result only what is left. That stops a server that keeps sending just before each wait runs out from stretching the search indefinitely. When the final result arrives, I check its code with ldap_parse_result and accept only LDAP_SUCCESS.

On any failure, the rest of the answer may still be arriving on the connection. Abandoning the request probably would not stop bytes already in flight, so I disconnect the handle instead. Callers will then see a dropped connection after a failed search. How callers of kesta_ldap_getresult react to that, and whether they reconnect, still needs a look. I also need to check what a timeout_ms of zero means here, since the deadline would then already have passed before the first read.

Edge cases to keep straight. ldap_result returning -1, which is what an over-long message produces, has to be handled the same way as a time-out: free whatever message came back and fail. The wait value must be cut down to fit int32 before to_timeval. A bad_alloc while copying must still end in a disconnect. The file needs <chrono>.

Tests should use a scripted server. One sends more than kMaxEntries entries. One sends many small references. One sends an entry with an oversized DN or attribute names that pushes past max_values. One sends a single message larger than the remaining allowance. One drips messages until past the deadline. Each of these should fail and leave the handle disconnected. An ordinary answer just under every limit should still come back complete.